When the task list moves from beside the program into the user's data folder on first run, only the list file itself is copied. Its companion file stays behind, so long URLs come back truncated after the move. The companion should move along with the list, with the same owner-only permissions.

Today chooseListLocation copies the list beside the program to kept in the data folder, but only when kept does not exist yet and beside does. After the copy it sets owner read/write permissions, because the list may hold proxy passwords. The companion file, whose path TaskListFile::companionPath gives, is never copied, so the relocated list loses whatever the companion held, and long URLs come back cut. I copy the companion first and the list last. That way, if the list copy succeeds, the companion is probably already in place, and the existence check on kept stays the single gate for the migration.

Each copy checks that its source exists, since an older setup may have no companion. Each copied file gets the same owner-only permissions. A failed companion copy does not stop the list copy. A test should start with a list and a companion beside the program and check that both appear in the data folder with restricted permissions. It should also cover the case with no companion, where only the list is copied, and confirm that existing files in the data folder are never overwritten.